The window description the page gets from the core shows every control as stored at design time, not as the window stands once it has loaded. So the page starts from states that loading has already changed, such as the timer's switch, the floor list's visibility and the option selections. The page should start from the loaded window.

Today formDescriptionJson takes everything from lodarixForm(). It writes the form-level fields and then walks form.controls, calling appendControl on each. The model window can now report every control with its live colour, text, selection, visibility and enabled flag through currentControls(), in stored order. I want a second description that loads a LodarixModel and describes those controls. I will not change formDescriptionJson itself, because other callers probably still rely on the stored description. So I move the body into a helper in the anonymous namespace that takes a span of ControlDescription. The form-level fields still come from lodarixForm(). formDescriptionJson then passes the stored controls, and the new function passes the loaded window's controls.

Lifetime needs care. currentControls' texts are valid only while the model lives, so the model has to be a local that outlives the whole describe call. The returned vector is a temporary that lasts for the full expression, so that is fine. The page bindings no longer export formDescriptionJson, which suggests these facts are now built in at build time. The build step and the header probably need the new declaration, which still needs a look. A test should check that the loaded description keeps the stored count and order. It should also check that it reflects loaded state, for example Timer1 disabled and List1 hidden.